The sync's failure paths are not pinned down, and one of them reads badly. When the server's TLS certificate is rejected, the message the user gets names the problem in Qt's raw English wording, inside an otherwise Italian sentence. I want those problems described in plain Italian: self-signed, expired, not yet valid, issued for another name, unknown authority, revoked. I also want tests showing three things. A server that answers with an error, or never answers, gives a clear error. A bad certificate is refused. In every case the book is left untouched, so a pending edit still reaches the real server later.

When the client hits a certificate problem, the sslErrors handler in CalDavClient::send appends error.errorString() for each QSslError to m_certificateProblems. The final message then joins them with "; " inside "Il certificato del server %1 non è valido (%2): connessione rifiutata." The result is an Italian sentence with English fragments from Qt. The fix is a small helper that maps the QSslError codes a user is likely to meet to short Italian phrases, such as "certificato autofirmato" for both self-signed cases, "certificato scaduto", or "certificato rilasciato per un altro nome". Anything not covered falls back to errorString(). Since the parts are now short phrases rather than sentences, I join them with ", ".

After the event loop, send calls reply->readAll() unconditionally. When a reply ends without the device being open, probably because it was aborted on timeout or refused on TLS, that read likely just produces a warning or nothing useful. So I read the body only when reply->isOpen(). This doesn't change what the error branches decide, because those look at status, error and the collected problems.

For the server-failure tests I don't want to stop Radicale. A stopped server gives "connection refused", which is a different path from the two I care about. Instead the test starts a throwaway QTcpServer on localhost. For each connection it drains the request and then either writes a canned "503 Service Unavailable" with an empty body or writes nothing. The silent case has to end through the client's timeout, and 30 seconds per row would be far too slow. So the test helper sync takes a timeout that defaults to 30000 and passes it through client.setTimeout, and the failing runs use 500. The expected texts are "ha risposto con un errore (503" and "non ha risposto in tempo"; I should check that the client still words its errors that way.

What matters most is that a failed sync loses nothing. Each row first syncs cleanly, then edits "Bollo auto" to "Bollo moto" in the book, then syncs against the failing server. Afterwards the book should still hold the edited line between the untouched first and third entries of kStartBook. Pointing m_url back at the real server, a further sync should succeed and leave "Bollo moto|20250314|" on the server. That shows the pending change survived rather than being marked as sent.

For the certificate test the Radicale helper needs a TLS mode. start gains a flag that has openssl make a throwaway EC key and self-signed certificate with CN 127.0.0.1, valid for two days, and writes ssl, certificate and key into the config. If openssl is missing or fails, start returns a message, and the test's QVERIFY2 reports it. makeCalendar then returns an https address. It skips the MKCALENDAR request in that mode, because the helper's own request probably doesn't speak TLS, and the client is refused before the calendar would matter anyway.

The test runs the command-line syncCommand against that https address. It expects exit code 1, an error text containing "certificato autofirmato", and a book still equal to kStartBook. That ties the Italian wording to the real refusal path rather than to the helper in isolation.